When a directory has more entries than its name index can hold, the index is dropped altogether. Building it gives up and returns no index. Adding one entry that will not fit throws away an index that was working. From then on, every lookup in that directory walks every entry. Large directories are the ones that most need the index, so they get the slowest lookups. I want the index kept for the entries it can hold, with only the remaining entries searched linearly. Lookups and adds must still find every name.

At present `indexed` claims a tag and walks the directory with `first_below`, inserting each used entry's name hash. The first failed `dirx::insert` clears `fits`, and `dirx::too_big` is called, so 0 comes back and the directory has no index. `dir_add` does the same on its own scale: if the insert for the new slot fails, it calls `dirx::forget` on the whole directory. One overflowing slot costs every earlier slot its indexed lookup.

I plan to treat the index as covering a prefix of the directory. `first_below` already returns the slot where the callback stopped, or `n`. So in `indexed` I take that position and, if it is below `n`, cut the tag there and keep it. Scanning stops at the cut, so no free slot is known past it. If none was found earlier, I point the hint at the cut. In `find_slot`, a hash miss is no longer final. I read `dirx::limit` and, if it is below `n`, walk the tail from there with the same `named` predicate. The returned `ino` is probably filled in by that predicate, as it is on the unindexed path; I need to confirm this. In `dir_add`, a slot at or past the limit, or a failed insert, cuts the tag at that slot rather than forgetting the index. The hint then moves to `slot + 1`.

I still need to check that `dirx::cut` never raises an existing limit. A slot above the limit must not pull the unindexed gap back into the indexed range. `cut` and `limit` need to exist in the index module, and `too_big` and `forget` may have no remaining callers.

Tests should fill a directory past the table's capacity and look up names both before and after the cut. They should then add entries after the cut and confirm they are found, and check that free-slot hints still lead to empty slots.